The table page's toolbars are thin. The common toolbar has only zoom, text copy/paste, undo/redo, lock and merge/unmerge. Cut, format painter, picture insertion, screen capture, find/replace, formula input, row/column labels, border drawing and erasing, fills, grid lines and page breaks are all missing. The third toolbar (ToolBar2) never appears on the page. The zoom box only magnifies the view: the sheet does not keep its scale, and the box does not follow the sheet. I want these commands on the toolbars, with ToolBar2 shown. Zoom should belong to the sheet and be shown in the box, without counting as an edit.

Today createToolBars builds everything in one function. ToolBar1 holds the zoom combo, copy and paste of cell text, undo and redo with Ctrl+U and Ctrl+R, the lock toggle, and merge and unmerge. ToolBar3 holds font, size, styles, alignment and wrap. Only those two go into the page layout. ToolBar2 has an accessor but is never placed. A file-local addCommand creates each QAction, and each caller then wires triggered itself. The zoom handler parses "n%" only when the text is 2 to 4 characters long and calls CellView::setZoom. That only sets mZoom in the view, so the sheet never learns its scale and refreshToolbarState never updates the box.

I'll split the work into createToolBar1, createToolBar3 and createToolBar2, and stack ToolBar2 under ToolBar3 in the layout. ToolBar3 and the menus also need to create commands, so addCommand moves into a shared GridCommandParts header. The new form takes the callback, an optional short caption for the button and the checkable flag. That removes the repeated connect boilerplate. The actual behaviour (merge, unmerge, border drawing, fills, page breaks, grid lines, labels) goes into member functions declared in the header. Menus and toolbar buttons can then share one implementation instead of holding duplicate lambdas. The text copy stays with the menus' "复制单元格内容". The toolbar's 复制, 剪切 and 粘贴 carry cell formats, which is what a toolbar copy is expected to do.

For zoom I'm not adding a separate per-sheet map in the view. The sheet already stores a zoom, so the cell control becomes the owner. TCell::SetZoomScale writes the value through a book restore instead of editSheet, so no undo step is recorded and the document is not marked modified. It also returns early when the value is unchanged, out of the 10 to 1000 range, or the sheet is missing. CellView::setZoom hands the percent to the sheet. refreshToolbarState reads GetZoomScale for the current sheet and falls back to 100 when that is not positive. Because refreshToolbarState now sets the box's text, the activation handler must skip while mSyncingBoxes is set. The box becomes editable, so typed text has to be validated before it is applied, in the same way font size is.

There are several edge cases. The lock action is created with no callback, connected by hand, and explicitly enabled. Probably addCommand leaves callback-less commands disabled, as it does for the 插图 placeholder whose editor brings its own commands; I need to check that. Screen capture gets Shift+Ctrl+A, and like undo and redo it is added to the page so the shortcut works while the page has focus. The draw and erase drop-downs use different type numberings: drawing uses 0 to 3 for left, top, right and bottom, 4 for grid, 5 for outline, and 6 and 7 for the diagonals. Erase types run 0 to 7 in their own order. The captions have to match the right number.

Finding actions also needs to widen. toolAction and the named lookup in refreshToolbarState must include ToolBar2. A new commandAction also searches the toolbars' drop-down QMenus, so tests and the main window can reach "画框线" or "向下填充(&D)" by caption. refreshToolbarState should end by calling refreshMenuState so the menu check states stay current. The main window has to place the editor's menus before "窗口(&W)" while the table page is shown.

Tests should pin down several things. Setting the zoom changes the stored book but leaves it unmodified and not undoable; the old round-trip expectation that zoom counts as a change goes away. ToolBar2 appears in the page layout. commandAction finds the drop-down entries. Each draw and erase entry passes the intended type. The zoom box shows a sheet's scale after switching sheets.